When a file is opened with a start position, playback begins at the key frame before that position, not at the position itself, and the sound of that stretch is played as well. Playback should start exactly at the requested position. Separately, sound-only files report their end before all queued sound has actually been played, and the end should not be reported until the sound has finished.

Today the class keeps one atomic, dropBeforeUs_, and only an exact seek sets it. The video thread uses it to hide pictures that come before the target. OpenInput seeks to StartPosition with avformat_seek_file, which lands on an earlier key frame. Nothing tells the video thread to skip the frames up to the target. The audio thread has no skip rule at all, so both exact seeks and start positions play sound before the target.

I'm adding audioDropBeforeUs_ for the audio thread rather than sharing the video value. The two threads clear their marker at different times. Once the audio thread sees the first frame whose end passes the target, it resets its marker, and I don't want that to clear the video thread's marker. OpenInput sets both markers to the start target. ExecuteSeek sets both for an exact seek and clears both otherwise.

I'm also adding audioIdle_. FillAudio sets it when decoding yields nothing while the input has ended and the audio queue is empty, and clears it whenever sound is decoded. ExecuteSeek clears it as well. InputDrained then waits for it when audio is open.

Tests should check two things. First, the first sound played after a start position or an exact seek begins at the target, and frames ending at or before the target are dropped. Second, the end is reported only after the sound has run out.